"Check Balance" can show a balance for the wrong thing. After the answer arrives, the handler lets the window's queue run for a short while before showing it. If in that window the user picks another network or token, types another address, or the key changes, the old answer still appears. It then opens the send section and asks for a commission for a selection it was never checked against. The balance should appear only if the network, token and address are still the ones it was asked for. Otherwise the panel should stay exactly as the user's change left it.

Today `Button3Click` works out `text` and `Balance_` first. It then runs five turns of `zd::Pause(100)`, with `zd::ProcessMessages` before each turn but the first, and re-enables "Button3". After that it unconditionally writes `state_.Label7` and calls `UpdateTransferPanel(false)`. Any handler that runs during those turns can change the network, token, address or key and reset the section. The stale balance is then written over that change, and the transfer panel reopens with a fee request.

The panel already has the means to notice this. Every change of the send section goes through `StopFeeTimer`, or runs the timer, and that bumps `feeEpoch_`. `StartFeeRefresh` captures that count to drop a stale fee answer. I'll reuse it rather than compare network index, token and address by value. Comparing values would miss a key change, and would need its own list of fields kept in sync. The counter now means "send-section changes", not just fee epochs, so I'll rename it to `sectionChanges_` and reword its comment.

In `Button3Click` I'll snapshot the count before the query. I'll still store `Balance_` before the pump, because a change during the pump resets it. After re-enabling "Button3", I return early when the count has moved. The failure message is still said before the pump, so a failed query still reports. A dropped success leaves "Button3" enabled, `Label7` empty and "Button6" off.

The window-side handler wrapper changes alongside. Only handlers that make chain calls ("Check Balance", "Make Transfer", "Check status") wait for an in-flight fee refresh. Typing and choices run beside it, and a section change drops the refresh's answer. So I'm updating the `FinishFeeRefresh` comment to say so, and the `Button3Click` comment to say when its answer is shown. I'm also adding a read-only flag for "Make Transfer" running from first step to last, which the window side can probably use.

A test should drive each change through the pump hook during `Button3Click`: another network, a token, a typed address, another key. For each it should check:
- `Label7` stays empty and `Balance()` is 0.
- "Button6" stays off and "Button3" is back on.
- No extra `eth_getFeeEstimates` call is made.
- No message is shown.